The synthetic fibre used in tests cannot yet stand in for real field files in a few ways. It can't hide small non-reflective events below a loss threshold the way an instrument does. It can't carry its own cable and fibre IDs, locations or instrument serial. It can't be measured from the other end. Tests of fibre grouping, bend detection and own-analysis judging need all of these.

Today the Fibre struct carries sections, events, offsets and a seed. render lists every event marked listed. It builds a fresh sortest::Gen, filling only the wavelength and user offset, and leaves the SupParams serial at its default. Two renders of one fibre can therefore never be told apart as the same cable, or as different instruments.

I want three things. First, a listedFrom threshold in dB, so render drops listed events that are non-reflective and whose apparent loss magnitude is below it. Reflective events stay, since an instrument lists those regardless. Second, an ids Gen that render starts from, with wavelength and offsets still overwritten from the fibre's own fields so they can't disagree, plus an instrumentSerial string defaulting to "0001". Third, a reversed() helper that reverses the section order and maps each event's km to the length less km, keeping the reflectances. I copy the whole fibre so the seed and the other settings carry over. Tests should check that the reversed event positions are mirrored, that listedFrom drops only small non-reflective events, and that ids survive into the written file.